Thumbnails and stretched previews of pictures that store few colours, such as one-bit line art, scans, paletted PNGs and GIFs, come out as speckled black-and-white noise when shrunk. They should look like the picture seen from afar, so a fine chessboard shows as grey. Pictures in ordinary full colour should keep loading the way they do now.

In Stretched mode, ImageBox::loadFile computes the on-screen size from the widget size and devicePixelRatioF. If the reader can read and that size is not empty, it calls reader.setScaledSize(shown) and reads the picture already shrunk. For a Mono, MonoLSB or Indexed8 picture, scaling inside the reader seemingly keeps the palette, so each output pixel is one of the few original colours picked from the source. Fine detail therefore turns to noise. For these formats I will read the picture whole instead. I convert it to Format_ARGB32_Premultiplied and then scale it to the shown size with Qt::SmoothTransformation, so neighbouring pixels are averaged. All other formats keep the existing scaled read, which is cheap on memory for big photos.

Reading whole costs memory, so I cap it. The full-colour copy, width × height × 4 bytes, has to stay within 256 MiB. Above that, or when the read fails, the image is left as it was read. I compute the byte count in qint64 so it cannot overflow. The test should build a one-pixel chessboard as a 1-bit PNG, a paletted PNG and a GIF, show each as a thumbnail, and check that the pixels come out grey rather than black or white.